A model beam that revolves about an axis with no length is still treated as a live bullet today. It is drawn, grazed and hit-tested like any other, although every other bullet spawned with no usable direction is marked directionless and dropped from those checks. Such a beam should be marked from the first tick it actually turns. From then on it should never be listed for drawing, should stay where it stood and should keep finite numbers. Beams with a real axis, even a short one, must turn as before, and so must beams that do not turn at all.

In `StepBullet`, a model beam with a nonzero `step.x` is rotated about the axis in `params[3..5]`, through the centre in `params[0..2]`, by that angle. Nothing looks at the axis first. The spawn comment in the bullet spawn header says a model beam takes its heading as an axis only and is never marked. So a beam spawned with a zero axis keeps `directionless` at 0 and stays in the draw list and in the graze and hit tests. The `Bullet::directionless` comment defines the marker as the response to a case where an unguarded normalisation would have sent the bullet off by non-finite steps. A turn about a zero-length axis is exactly that case, so the marker should cover it.

I want to mark the beam in the step itself, at the point where it turns, and not at spawn. A beam whose speed is zero never turns, so it never meets the bad normalisation and should stay unmarked. The spawn's frame also gives no step yet, so the first turn comes on the following tick. Placing the check beside the rotation ties the marker to the moment the motion would have gone wrong. I write the condition as "not (length squared ≥ `kZeroLengthSquared`)" so that an axis containing a NaN is marked as well. I still let the rotation run after marking. The beam then stays where it is and keeps its record, and the existing directionless handling keeps it out of sight and out of the tests.

The threshold is the edge case that matters. An axis of 1e-7 along x falls below the guard and should be marked. An axis of 1e-5 stays above it and should turn normally. A beam turning backwards with a negative speed must be marked the same way. A zero axis with zero speed must not be marked, because `step.x` is 0 and the branch never runs.

Two comments have to change so they no longer contradict the behaviour. The `SpawnBullet` comment should say that a model beam is not marked at spawn but by the actor update at its first turn about a zero-length axis. The `Bullet::directionless` comment should name the beam's turn as the second place that sets the marker.

The test should spawn a beam from (10, 0, 0), 5 units above the shooter, with several axes and speeds. It runs one `Update` for the spawn's frame and then three `Tick`s. For every tick it checks that `directionless` is set only from tick 1 on and only for the marked cases. It also checks that the beam is in the draw list exactly when it is not marked, and that its position stays finite. For marked beams the position must stay exactly at (10, 5, 0). As a control, the beam with the real +z axis should end up rotated by three turns of pi/300 about the origin, within a small tolerance.